The desktop entry, the app icon and the AppStream component all carry the plain id "vex-tempora". That id is not in reverse-DNS form. Because of this, `appstreamcli validate` only passes the metainfo when it is told to downgrade the `cid-desktopapp-is-not-rdns` finding to info. Software centres and app stores also expect a reverse-DNS id. The program should identify itself to the desktop as `org.example.VexTempora`. That id should be used consistently for the installed desktop entry, the icons, the per-user registration and the window's desktop file name, so the metainfo validates with no overrides at all.

Today `CDesktopRegistration` writes the user's entry as `applications/vex-tempora.desktop` and the scalable icon as `icons/hicolor/scalable/apps/vex-tempora.svg` under the user's data home. `kDesktopFileName` holds that name, and the header comment lists those paths. `CVigilApp` calls `setDesktopFileName("vex-tempora")`, so the window system also matches windows to that id. The packaging directory ships the desktop file, the icon and the metainfo under the same stem. The documentation test runs appstreamcli with `--override=cid-desktopapp-is-not-rdns=info` only because of this. The id is simply not reverse-DNS, and the override hides the problem instead of fixing it.

The fix is to rename the desktop id, and with it the icon name, to `org.example.VexTempora`. All the places that have to agree must change together. Otherwise things break quietly: the launcher would point at a missing file, windows would not group under their entry, or the mimeinfo cache would name an entry that does not exist. So `kDesktopFileName`, the desktop file name set on the application, the packaged desktop, metainfo and icon files, and the installed PNG icon names all move together. The metainfo's `<id>` and `<launchable>` must use the new name too. I am keeping the MIME package as `vex-tempora.xml` and the application name as `vex-tempora`. Those are not desktop ids, and renaming them would churn the MIME database for no gain. The Exec line remains `vex-tempora %f`. The Icon key inside the desktop entries probably has to name the new icon as well; I still need to check the packaged file and the generated entry.

One edge case is users who already registered under the old name. They keep a stale `vex-tempora.desktop` in their data home next to the new one. Before deciding whether the registration should clean it up, I need to look at how `Register` treats existing files. The check that skips registration when a system-wide entry already opens the program now looks for the new name under the system directory. The test helper that installs a system entry therefore has to write it there.

For the tests, the registration test should expect the mimeinfo cache to map `application/x-vigil-dokument` to `org.example.VexTempora.desktop`. The user entry and icon paths, the desktop-file-validate call and the full-disk test move to the new name. The test that compares embedded copies with the installed files has to read the renamed packaging files. The install-tree test must list the renamed desktop file and the icons of every size. The AppStream test then runs appstreamcli with no override, which is the whole point of the rename.